MainWindow carries all of the file handling: Open, Save As, reading and writing code and PNG files, recovery of unsaved work, and starting from a command-line file. That makes the window large and ties the document's lifetime to it. File handling should stand on its own and behave exactly as it does today. The command-line start tests should keep passing against it.

Today MainWindow owns the document and does every file job itself. It takes the command-line file through startWith, offers recovery, keeps unsaved work on logout, runs the Open and Save dialogs, and builds the report of what opening a file could not take in. Moving that into a separate FileSession, which the window exposes through session(), gives the window less to do. It also lets main create the Document ahead of the window, so the document outlives it. The other route the code suggests is to keep thin forwarding methods such as startWith and keepWork on MainWindow. I would rather not, because then every file operation has two entry points.

So callers change. main now calls session.startWith, session.offerRecovery and session.keepWork. The termination and commitDataRequest lambdas capture the session instead of the window. The command-line start tests call window->session().startWith but keep asserting the same things. A missing file starts an empty sheet and nothing is written before Save. A PNG imports the sprites hero0 and hero1. An unreadable PNG reports importFailedMessage and leaves the sheet empty. An existing file opens with its code and names. These tests pin down that the start behaviour survives the move. The fixture probably has to build a Document for the window too, and that still needs checking.